Several test fixtures and benchmarks each make their own temporary folder. They build a mkdtemp pattern by hand, some from TMPDIR and some from temp_directory_path, and each checks failure in its own way: an assertion in one, silence or an empty path in another. Each then removes the folder in a hand-written destructor or TearDown. This benchmark's Screen does the same. I want one shared way to get a uniquely named temporary folder that is always removed when its owner goes away. Then the fixtures agree, and a forgotten cleanup cannot leave device roots behind in the temp directory.

Today Screen holds a plain std::string folder. Its constructor reads TMPDIR, falls back to "/tmp", appends "ombrel-bench-XXXXXX" and calls mkdtemp. If mkdtemp fails, folder stays empty, and the device root quietly becomes "/device". The destructor first resets device so nothing holds files open, then calls remove_all while ignoring errors. The PNG benchmark appends "/frame.png" to the folder string. The Phone benchmark copies this code almost exactly, and the demo, snapshot, hooks, artwork and lockview fixtures each have their own variant.

I plan to replace the member with an owning temporary-folder object from the shared test support code, constructed with the "ombrel-bench" prefix. I considered a helper function that returns a path, which is roughly the shape the hooks makeRoot already has. I reject it because it still leaves cleanup to every caller. With an owning member, removal follows object lifetime. The include also moves from the old process header to the new command-runner and temporary-folder headers.

Member order matters. folder is declared before device, so folder is destroyed after it. I still reset device in the body of ~Screen, so the device is gone before the folder is removed. Paths are now formed with operator/, giving "device" and "frame.png" under the folder, and the result must still convert to std::string, because root and path are strings passed to commands and to writePng. It still needs a look how the shared type reports a mkdtemp failure. A test should check that the folder exists while its owner is alive, is gone after destruction, and has a distinct name for each instance.